The function that turns an interface's address and subnet mask into the "first ~ last" text of offered addresses expects both values in network byte order. Everything else in the window now uses host order. It should take host-order values directly, so callers stop converting back and forth and cannot get the order wrong.

Right now validRangeText takes ifIpNet and ifMaskNet and converts them itself with ntohl before masking and building the range. The rest of the window code is moving to host-order addresses and a shared dotted-text helper from the gvcp messages header. So this single network-order entry point forces callers to convert back to network order just for it. It also needs arpa/inet.h for that conversion, as dottedFromNet does for its ntohl, and mixing the two orders is an easy place to make mistakes.

I'll change the parameters to ifIp and mask in host order. I'll drop the ntohl calls and compute the prefix as ifIp & mask, keeping the "prefix | 254" end clamped inside the subnet below /24. The header comment needs to say host order, and every call site probably needs a look so it stops converting. A test should pin the text for a /24 and for a smaller subnet, using host-order inputs.